Editing a move's comment updates the game's comment data, but nothing else follows. The move text pane keeps showing the old comment until the whole game is redrawn, and the scratch copy of the game is not rewritten, so the edit can be lost. When a new comment is accepted, the current move's notation and comment should be replaced in place, in the chosen colour and weight. The game should be saved to the scratch pair, and any write failure should be reported to the user. Moves that cannot take a comment, and unchanged text, should leave everything as it is.

Today `change_move_comment` checks `can_take_comment`, rebuilds the record and the flag on the move byte, and stores the decoded text in `comment_text[ply]` without the blank that the view appends. That is where it stops. The caller has no single step that also fixes the on-screen notation and writes the temp game. I want a wrapper, `set_move_comment`, that does all three in order and reports what happened, including a write error, so a UI handler can call one thing. While I'm here, the bare 255, 128, 127, 129..254 checks in `can_take_comment` and `is_flagged` should use the named move-byte constants and `is_commented_move_byte`. The loader tests the same byte ranges, and one definition keeps them in agreement.

I could call `show_game` again after the edit. That re-replays and redraws the whole notation, though, when only one ply's span changes, so I'd rather patch it in place. The catch is that `remove_notation_text` measures the span from the comment that is currently on screen, and `change_move_comment` has already overwritten that. So I keep the old comment, and before the change I also copy the move's own text out of `move_text_plain()` using `ply_text_pos` (1-based) and `ply_text_len`. After a successful change I briefly swap the old comment back, remove the span, and restore the new one. Then I insert the comment with the caller's `bold` and colour, and after it the move text (bold) at the same place, which should put it in front of the comment.

Edge cases follow from this. If `ply_text_pos[ply]` is zero the move isn't displayed. In that case I only append the blank the view would have added, and only when the comment is non-empty. If the stored start lies past the pane's end, the move text is left empty rather than read out of range. A refused ply, or a result other than `changed`, returns early with no screen update and no write. A failed `write_temp_game` goes into `write_error` and is also shown via `message_box`.

Tests should pin down several things. A displayed move's text must be replaced and must keep its surrounding notation. A hidden move must end up with the trailing blank. Unchanged or refused edits must write nothing. A write failure must surface as both the returned error and a message. The header declaration also needs `SetCommentResult` and the colour type, which is probably why it now includes the game options header.